When two workstations each confirm several receipts in one save, and the receipts touch the same items in opposite orders, the saves can hold each other up: each has locked stock the other needs next. Instead of one save hanging or both stalling, one should be refused at once with a clear "another user is processing stock of the same item, try again shortly" message, and the other should finish. Neither should wait a noticeable time, and once the refused save is retried the stock must still agree with the posted documents. This needs a test.

The existing concurrency test has eight workstations posting and reversing documents of the same items and warehouses, each on its own connection, and checks that every call succeeds and that the invariants hold afterwards. Each call there is its own unit of work. What is not covered is one save that confirms two receipts inside one transaction while another workstation does the same with the items reversed. That is the classic crossed-lock case: this connection holds A and wants B, the other holds B and wants A.

On PostgreSQL neither side can move on its own. Probably the server's deadlock detector would break it eventually, but only after a wait, and then with a raw database error rather than something a user can act on. What I want from PR_O_DATE_STOCK_PUT_UPDATE is that the side that finds the item already taken is told at once, with the "[PR_O_DATE_STOCK_PUT_UPDATE]" busy message, to try again. I cannot fix this by locking items in a fixed order, because the two confirmations are separate procedure calls made by the client within one save; no single call sees both items. Refusing immediately and letting the user retry is the only thing the procedure can do on its own. The procedure change itself still needs to be checked alongside this test.

The test builds four receipts at warehouse 101: 001 and 004 for A0000001, 002 and 003 for A0000002. The main connection opens a transaction and confirms 001, taking A. An OtherWorkstation, on its own connection, confirms 003 to take B, releases a semaphore, and then confirms 004, which needs A. On PostgreSQL the main thread waits on the semaphore, sleeps briefly so the other side is really waiting on A, and then confirms 002, which needs B. I time both second confirmations and require each to be under 1000 ms, at least one answer to be "Y", and every answer to be either "Y" or the exact busy text. The main side commits on "Y" and rolls back otherwise. The other side throws EUserExcept when refused, so its save is probably rolled back through the workstation helper; the test still requires other.error to be empty, which I need to confirm matches how OtherWorkstation treats a user exception.

SQLite behaves differently. Writers are serialised, so the other workstation's first confirm probably blocks until this connection commits. Waiting on the semaphore there would hold the test for ten seconds and then fail it, so that handshake is done only for PostgreSQL. On SQLite nothing crosses and both sides should answer "Y". The other side's timer starts after its first confirm, so any wait for the main transaction falls outside the 1000 ms check, which is what I want.

After a refusal, the refused side's transaction has been rolled back, so its first confirmation is undone as well. The retry therefore re-confirms both of its receipts on the main connection outside a transaction and expects "Y" each time. The test then runs checkInvariants so that the stock agrees with every confirmed document no matter which side lost.

For support I need a confirm helper wrapping post on PR_O_DATE_STOCK_PUT_UPDATE with I_PUT_NO and "INS", QSemaphore, and the headers for OtherWorkstation and EUserExcept. The file's opening comment also gets a sentence saying that crossing saves never freeze each other.